vantrel-cli is awkward to use from a shell. Nothing completes subcommands, options or their values, and it is unclear whether every help text fits a normal 80-column terminal. The documented exit codes can also silently drift from what the program actually returns. Some usage mistakes need a clear one-line message naming the subcommand and the problem: a stray argument, an option given twice, an option missing its value, and a value given to a plain switch. I want bash completion, help that fits 80 columns, documentation that matches the program, and clear usage errors, all kept in step by tests.

Each subcommand is described by a CommandSpec. It has a name, a synopsis of its arguments, a one-line summary, a description, a list of OptionSpec entries (name, value placeholder, help, one-letter alias, whether it is repeatable), and a minimum and maximum count of positional arguments. ParseArgs turns a subcommand's words into a ParsedArgs and throws CliFailure with CliExit::Usage naming what is wrong. CommandHelp renders the help. All of this sits in the shared support header next to the configuration, record-text, write and MAC-file helpers. The exit-code tests cover an unknown subcommand, an unknown option and a missing argument. The help test only checks that certain fragments appear and that running with no arguments gives the usage exit code.

The spec table already holds everything a completion script, a help layout and a documentation table need. So I will make it the single source. I will move the option machinery (CliFailure, OptionSpec, CommandSpec, ParseArgs and friends) out of CliSupport.h into its own header, and move the MAC-file part into another. The support header then includes both, and the subcommand code keeps compiling unchanged. The list of specs becomes reachable from outside the runner as cli::CommandSpecs(). The bash completion is generated from it rather than written by hand, where it would drift the moment an option is added. The exit codes get a table of code and meaning that the help and the docs both use. Writing the completion and the docs table by hand is the obvious alternative, but nothing would catch a renamed option.

For the usage errors I want each message in the established form, "vantrel-cli SUB: …". A positional beyond MaxPositional gives "unexpected argument 'x'". A non-repeatable option given twice gives "--port is given more than once". This must hold even when one copy is written "--port 2" and the other "--port=2", because both spellings land in Given under the same name. An option that needs a value but comes last gives "--output needs a value (FILE)". The message uses the long name even when the alias "-o" was typed, and shows the spec's Value placeholder. A switch written with "=value" gives "--next takes no value". I still need to look at how ParseArgs handles these cases today before I settle the wording.

For help width, I will test the program's --help and every subcommand's --help. Each must exit 0 with an empty error stream, and no line may be longer than 80 characters. The test is parameterised over "program" plus every spec name, so a new subcommand is covered automatically.

For the docs, the page's lines must contain a "| code | meaning |" row for every entry of the exit-code table. The test reads the file relative to QT_TESTCASE_SOURCEDIR, so the build tree does not matter.

The completion test writes the generated script into the harness directory next to an empty site.dat. It sources the script in bash with -u, so any unset variable makes it fail, and then drives _vantrel_cli the way bash would. The cases are: "com" completes to commission, and "write --dh" to --dhcp. "write --broadcast = o" completes to on and off, because bash splits on "=" and the value word stands after a separate "=" word. "diff u" offers the keyword unit as a positional. "convert si" falls back to file names and finds site.dat. The test also requires an empty error stream. Without bash on the machine the process would fail to start, and the wait would then fail the test.